Two problems in the account screen. A transfer amount pasted with spaces around it, such as " 50 ", is refused as an invalid number, though the spaces are plainly not part of it. The refusal text also fails to say that digits must be half-width, so someone typing full-width digits cannot tell what is wrong. Separately, when the trading server cannot be reached at all, the statement failure notice says the server gave no answer. It should say the server could not be connected to.

Today `CZZDlg1::Transfer` takes `amount_->text()` exactly as typed and hands it to `TransferInputMessage`. Any surrounding blank therefore fails the strict number check. That check has to stay strict, because it is what keeps "1,000" from being read as 1 and sent out. So I will not loosen the parser. I will trim the text in `Transfer` before validation, so that what gets checked and sent is the bare number. Separately, I will change the validation notice to "转账金额须是大于0的半角数字，最多两位小数". Full-width digits from an IME probably still fail, and the user should be told why.

In the statement test, the failing case uses `StallWeb(0)` together with `CloseWebConnections(true)`. The request is refused before it leaves, so "交易服务器无应答" describes the wrong thing. The expected notice becomes "未能取得 <date> 的结算单：无法连接交易服务器。下方仍是之前查询的结算单". The code that builds that reason presumably has to tell a refused connection apart from a stalled one. I still need to look at how the network error reaches the statement failure message, because a true timeout should probably keep the no-answer wording.

The tests should pin down three things. First, "1,000" is still rejected with the new wording, the button stays enabled, and the finished count does not move. Second, " 50 " goes through: the finished signal fires, "转账成功" appears, and the back end's transfer history then holds two entries, which shows the trimmed amount really moved money. Third, the refused-connection date pick still leaves the old statement on screen, with the connect wording in the notice.